The logic that takes a control off the list of controls waiting for a deferred Qt font is written out three times: in the TControl destructor, in ensureQtFont, and indirectly in applyQtFont. Each copy has to keep the list and the qtFontWaits_ flag in step by hand. I want one path that keeps them consistent, so later edits can't leave a control listed with a stale flag. Behaviour should stay as it is.

Today the destructor checks qtFontWaits_ and erases this from qtFontsWaiting(), but leaves the flag set. ensureQtFont const-casts itself, erases from the list and then clears qtFontWaits_. applyQtFont has a separate branch that, when the control is already waiting, forwards to ensureQtFont just to get that cleanup before setting the font. Observable behaviour is correct, but the "leave the waiting list" step is spread across places that each pair the erase with the flag differently. That is easy to break. A future caller could erase without clearing the flag, or the reverse. Then WaitingQtFonts would miscount, or a destroyed control would stay in the list.

I'll add one private helper, stopWaitingForQtFont, declared in the class next to fontValuesChanged. It returns early when the control isn't waiting, clears the flag first and then erases. The destructor becomes a single call to it. Clearing the flag there is harmless. ensureQtFont keeps its early return and const_cast and calls the helper before setFont. In applyQtFont, the non-deferred branch now always calls the helper and then sets the font, which removes the special waiting branch without changing the result. I'm not pushing the setFont call into the helper, because the destructor must not touch the widget's font. A test should check that WaitingQtFonts drops when a waiting control is destroyed, and when applyQtFont runs again outside a wait or once the control is visible. It should also check that the font is still applied in both of the latter cases.